Per-server session counts are missing today. A target reports how many sessions it holds right now, but not how many it has ever been given. A virtual server reports neither. Operators need both numbers, for each server and each target, to watch load and churn in the metrics.

Right now TARGETRUN keeps a live `sessions` gauge and the byte and packet counters, all written only by the data path. SERVERRUN keeps only the backup list position and the maglev table, so nothing tracks sessions per server. I'm adding a cumulative `created` counter to TARGETRUN. SERVERRUN gets its own `sessions` and `created`, as OWNEDCOUNTs, since the data path writes them and other threads read them live. I could sum over the table when asked, but that means walking every entry from a reader thread. A counter kept next to the table's own count is cheaper and stays consistent.

The session code has to update these at every place an entry is born or dies. That covers a new insert, an eviction when the table is full, and expiry in the scan. When an existing session is moved to a new target, only that target's `created` should go up, and the server count must not change. The decrement should never go below zero. Indexes should be checked before they are used. A test should check that insert, evict and expire leave the server gauge equal to that server's number of table entries. It should also check that a retarget bumps the new target's `created`.